When I look at a month's extracted duties, I can't tell which roster line each record came from. This matters most after I edit a record, insert one by hand, save, or reopen the month. I want every record to carry its source line, and records I typed myself to show that they were entered by hand. The link should survive a save and a later reopen, so I can check any record against the roster at any time.

Right now the only place a source line is known is while the duties are parsed. The saved extract file holds only the records. The correction log's save entry holds only the roster and extract digests. So after a reopen every record's origin is lost. I'll have the save entry in the log also record the roster line of each extract record, and the session will keep those lines per month for its own working copies. When a saved extract is loaded, its lines are trusted only if the log's last save has them and the extract on disk still hashes to that save's digest. If there are no lines, the digest differs, or the file can't be read, the result is empty and the sources stay unknown. The read error is left to the load that reports it.

StageLog takes the lines to write as an optional pointer. A month with a working copy passes the lines this run recorded. Any other month passes null. In that case the last save's lines carry over only when the extract's digest after staging equals that save's digest, since an unchanged extract keeps its sources. The header comment and the callers need matching updates. Tests should cover round-tripping the lines in the log format, with non-numeric lines rejected. They should also check that the sources survive edits, an insert (which shows as hand-entered), a save and a reopen.